Practice series are drawn from a seed, but nothing lets a learner name one and get it back later. We want each series to have a short four-digit code that tells which kind and level it belongs to. Typing that code, even with words around it such as "Série 4271", should bring back the same series. Stray input like "42a71" or "-4271" must be refused.

Today the test file builds exercises with makeExercise from a kind, a level and a number such as 4271, and SeriesRandom draws values from a seed. Nothing maps a short number back to its kind and level, so a series can't be named and reopened. I'm adding a series_code header with three parts. codeFor(kind, level, chance) packs the kind and level into a four-digit code, using a random value for the rest. seriesOf(code) gets the kind and level back. readCode parses what the user types. Because the code itself carries the kind and level, I don't need a separate lookup table, and each kind and level still gets many codes. A practice window that uses this probably joins the catalog along with it, but that needs its own look.

The test should loop over every kind from 0 to kKindCount - 1 and every level from 1 to kLevelCount. For each, it should try chance values of 0, 1, 12345 and all bits set. It should check that the code stays within kFirstCode to kLastCode and that both fields round-trip. For readCode, it should accept a bare code, surrounding spaces and a leading word. It should reject an empty string, words alone, three or five digits, a letter between digits, and a minus sign, so that no stray digits get taken as a code.